The task-grid rule functions and the popup-menu result struct still carry widget-event names such as PopupMenu1Popup, InsertRow1 and Indent2. These names say which control fired, not what the code decides. Give them names that describe their behaviour, so the rules read on their own, apart from any form.

Today TaskController::enablePopupItems calls PopupMenu1Popup(m_project). It sets each action's enabled state from fields named after the menu items: InsertRow1, DeleteRow1, Outdent2 and Indent2. The function only disables insert and delete when the right click hit the header row, which shows in project.Edit.HeaderRightClick. Outdent and indent stay at their default of true. Nothing in those names tells a reader that. I am renaming the whole family to say what each one does: the function becomes EnabledPopupItems and the fields become insertTask, deleteTask, outdent and indent. The sibling grid rules get the same treatment, for example StringGrid1SelectCell becomes CommitAndSelectCell.

The action keys like "InsertRow1" are lookup strings, probably tied to UI definitions elsewhere, so I leave them untouched. Only the C++ identifiers move. The header declaration, the definition, the grid editing controller and the tests all change together. Behaviour should not change, so the existing tests, renamed, should pass unmodified. A test asserting that a header right click disables only insert and delete would pin this down.